The pixel filters (brightness and the 3×3 median) are getting vector kernels. The kernel test helpers cannot yet exercise them the way the other kernel families are exercised. The page-guarded test image only wraps the plain bitmap class, not the filter bitmap class. It also always places the pixels at page-aligned or page-end addresses. Attached caller memory can begin at any address, so rows starting at an address that is not a multiple of 4 are never tested. We want guard-page tests that run the filters on the filter bitmap class, with pixels starting at any offset, so that out-of-bounds accesses and alignment-dependent paths are caught.

Today PageGuardedBytes maps enough pages for `size` bytes plus one guard page. It makes the guard page inaccessible with mprotect and places the data against it. With Guard::After the data ends exactly at the fence. With Guard::Before it starts exactly at `base_ + page`. PageGuardedDib builds a header and attaches a TestDib to those bytes. The filters live on CRZDIB2, which the tests reach through TestDib2, so there is no guarded image of that class. Also, Before always places pixels at a page boundary, so row starts there are always multiples of 4.

The new median kernels align their vector steps to the rows. That means a row needing no first partial step at 8 and 24 bits only shows up when the row starts at a nonzero remainder modulo 4. To hit that path I need the data start to be movable. I will add a `shift` parameter, defaulting to 0 so existing callers are untouched. With Guard::Before, I add the shift to `size` before computing the mapping and set `data_` to `base_ + page + shift`. The bytes then still fit, and one byte before the data stays mapped only when the shift is nonzero. That is acceptable: the guard still catches a read before the shifted start only when shift is 0. With Guard::After the data already ends at the fence and the shift is ignored. That placement puts the start wherever `fence - size` falls, so the shift only matters on the Before side.

Rather than duplicate the guarded image struct, I will turn PageGuardedDib into a template over the bitmap type, PageGuardedImage<Dib>. It keeps the header, size, guard and bytes members and calls `dib.Attach(&header, bytes.data())`. It also gains the shift argument after `interlaced`. A using-alias keeps the PageGuardedDib name for the TestDib case, so the existing tests compile unchanged. A second alias, PageGuardedDib2, sits after TestDib2's definition, because the template can only be instantiated with a complete TestDib2 there.

The tests that go with this are as follows. Brightness covers levels 0, 1, 127, 128, 129, 200 and 255, at 24 and 32 bits, on the guarded TestDib2. Medians cover 8, 24 and 32 bits. A further median test runs shifts 1 through 3 across the width list and the heights 3, 5 and 13, with Guard::Before. DIB sections also get the filters, with brightness skipped at 8 bits.

What the tests must pin down is that every kernel level produces the same bytes as the plain level. They must also confirm that no level touches a byte past the image on the guarded side. That covers in-place brightness with a partial last vector, and median rows whose starts have every remainder modulo 4.